In displacement-based analyses, a reinforcement layer's pull-out resistance is counted in full as soon as the mass moves at all. Real products need some slip before pull-out is fully mobilised. Limited by that, a stiff layer at small displacement gets too much force and the safety factor comes out too high. Pull-out should build up with displacement up to the product's slip displacement.

Today LayerCapacity has a single stiffness, and at() mobilises force from that alone. Rigid layers give everything at once, and pull-out only acts as a cap through available(). So a layer with very high stiffness, where pull-out governs, delivers the whole pull-out at any positive displacement. I want a second per-layer parameter, a slip displacement, filled in capacity() from the layer's displacementE and clamped at zero, as stiffness is. at() then returns the smaller of J·d (at most rupture) and pull-out scaled linearly up to slip. Slip of 0 keeps the old at-once behaviour, and a negative displacement still asks for the full available force.

I'll reword the stiffness comment to say it is for tension only. fullDisplacement() probably has to take the larger of rupture/J and slip, and that still needs a look. The test should use a near-rigid layer (1e6) and check fixed displacements below, at half of, and beyond the slip. The force should equal pullOut·min(1, d/slip).